Printing a report streams pages to the printer, or to the output file under Print to File, while they are still being laid out. A job that fails partway can therefore leave a partial print or a half-written PDF. That happens when the report's file changes underneath it, the disk fills, or the printer disappears. Cancelling with Esc only stops further pages. I want a job to reach the printer or the file only once it is complete; otherwise nothing at all. When it fails for a reason the user can act on, the error message should say what that reason was.

Today `PrintREDoc` calls `PrintText` directly with a progress callback, so every page goes to the `QPrinter` as soon as it is laid out. The comment on the Esc abort admits the consequence: nothing *more* reaches the printer, but whatever was already sent stays sent. `PrintWithoutDialog` does the same, then patches the outcome afterwards. If `QPrinterInfo` no longer knows the printer, it rewrites a successful outcome into `EndFailed` with `reached` set to the range end. That is a guess after the fact, not a guarantee. On any failure the user sees only the fixed `kPrintErrorText`, and the real cause goes to the log alone.

I'll route both callers through `PrintJob`, which takes the same arguments as `PrintText`. It lays the job out into a private spool file and hands it to the print system only once it is whole. For Print to File, the spool is put in place as the target; otherwise it is submitted to the queue. A printer that vanished then refuses the job, so the `printerInfo` check in `PrintWithoutDialog` goes away rather than being kept beside it.

Alongside this, `PrintText` gains a per-page check of the source file and a `SourceChanged` status. `PrintOutcome` gains `source` and `detail` fields. `DescribePrintFailure` is split so that `PrintFailureReason` gives just the reason, with any detail in parentheses. In `PrintREDoc` I'll restructure the tail:
- Cancelled and ok still return silently.
- On failure the step line is logged once.
- The message gets ":\n<reason>.\n\nNothing was printed." appended only when the status is `SourceChanged` or `detail` is non-empty.

Other failures, like a page that takes no text, keep the bare message, and their specifics stay in the log.

Edge cases to watch:
- A filesystem without `O_TMPFILE` or `/proc`, where the named fallback must still be unlinked on failure.
- A spool that fsyncs but lacks its `%%EOF` marker.
- An existing target file, which `linkat` will not replace.
- The Print dialog's job options surviving the trip through the spool.

Tests should pin down these outcomes:
- A cancelled or failed job leaves no target file and submits nothing.
- A report rewritten or truncated mid-job yields `SourceChanged`, with the file named in the message.
- A full disk under Print to File surfaces the system's reason.
- A removed printer yields a failure from `PrintWithoutDialog` instead of a false success.